The console engine cannot play a game against a person. Someone should be able to pick which side the engine takes, type their own moves, and have the engine answer on its own turn until the game ends on the board. Today any such answering must be done by hand.

In the command handler, Prepare clears selfplay and calls DropSearchRequest whenever a command carries the GAME flag. That keeps a self-play move off the board, but it knows nothing about a game against a person. Such a game needs shared state: the side the engine plays (WHITE or BLACK, with -1 for none), a way to ask for the engine's reply when it is its turn and the game has not ended, and a single place that keeps a pending engine move off the board. I declare these next to StopSearchAndWait. Prepare then calls KeepEngineMoveOff, so self-play and the person game stop the same way. Duplicating the selfplay logic at each call site is the alternative, and it would drift.

NewGame has to reset the opponent side to -1. Redo should report the end of a game, and it does, through ShowGameEnd. The game against the engine probably also restores the saved level and depth, which is what ApplyLevel is for. Edge cases: asking for a move after mate or a draw must not start a search, and a search that is about to start must be dropped when the user takes back or edits the position. Tests should check three things. The engine replies only on its own side. New sets the side back to -1. A GAME-flag command leaves the board unchanged while a search is running.